The slow FUSE medium used by the benchmark only waits before a folder is opened. On a real network share, every lookup and every attribute read costs a round trip as well, and nothing is cached between them. Today the kernel caches attributes and entries, and GetAttr answers at once, so a benchmark of work that stats many files looks far cheaper than it would on a share. I want an optional second delay, given on the command line after DELAY_MS, that makes each lookup and attribute read wait. When it is set, the mount should also stop those results from being cached and give entries their own inode numbers, as a share would. Without it, behaviour stays as it is now.

Right now GetAttr just calls lstat on the path under source, and the only pause is the folder-open delay. The mount options are fixed to "-oro,default_permissions,allow_other,max_threads=64", with everything from argv[4] onward passed to fuse_main. Two things keep stat-heavy work from paying a realistic cost. GetAttr has no wait. And the kernel keeps attributes and dentries for its default timeouts, so repeated lookups never reach us at all. Adding a sleep to GetAttr alone would not be enough, because cached entries would skip it.

My plan is a global attrDelay, default zero, that GetAttr sleeps on when it is positive. When it is set, I also push "-ouse_ino,attr_timeout=0,entry_timeout=0,negative_timeout=0" so that every lookup, attribute read and failed lookup goes through the handler. use_ino passes our st_ino through instead of having libfuse invent numbers. That keeps inode numbers as the code being benchmarked would see them on a real source, which matters if it compares inodes. I tie these options to the delay rather than always adding them. That leaves the old invocation exactly as it was, so existing benchmark numbers stay comparable.

Parsing needs care, because fuse options already follow DELAY_MS. I take argv[4] as the attribute delay only if it exists and does not start with '-'; otherwise it is forwarded as before and forwarding starts at index 4 or 5. This relies on atoi, so a non-numeric word gives zero, which means no delay. An explicit "0" behaves the same as leaving it out. The uncached options go before the user's options, so the caller can still override them. The usage string in the header comment and the usage message in main both need the new optional argument.

To check it, I would mount with a small attribute delay and stat the same file repeatedly. Each call should take at least the delay, which shows the caching is really off. A run without the argument should keep the old speed. stat should show the source's inode numbers when the delay is set. Passing a fuse option straight after DELAY_MS should still work.